The distortion section's setup code is out of step with the line-wrapping style the rest of the editor code is moving to. Other sections are being reflowed to a wider line limit. Here, the two curve editor constructions and the width caption control are still broken across lines in the old narrow, aligned style. The wanted outcome is that this file wraps the same way as its neighbours, so that a formatter pass leaves it unchanged. The layout and behaviour of the controls must not change.

Right now `AttachDistortionSection` builds `drawArea` and `signalPreview` as `Wezmark::IWzDistortionCurveEditor` instances. Each has its argument list wrapped and aligned under the opening parenthesis, spread over three lines. The `ICaptionControl` for `kParamShaperWidth` is split so that only `true` lands on its own continuation line. These breaks fit a narrower column limit than the one the preset, filter and scope sections now follow. Those sections join lines that fit and break after `=` or after `AddToTab(` when they don't.

Going by those neighbours, I'll break after the `=` for the two editor pointers. Then the `new` expression goes on one indented line, and the remaining arguments go on one aligned continuation line. For the caption control I'll break right after `AddToTab(` so the whole constructor call fits on the next line. I'm changing only the whitespace around `new`, the parentheses and commas, so the order of arguments and their values stay exactly the same. That covers `curveLeft`, `previewLeft`, `DistortionChain::kCurvePreviewPoints`, `kSignalPreviewFrames` and the display strip pointers. Calls like `SetLinkedControl` and `SetHighlightEnabled` stay as they are.

This is formatting only, so there's nothing to test on the behaviour side. The check is that the file still compiles, and that running the project's formatter over it leaves it unchanged. It's also worth scanning the rest of this file for other calls still wrapped to the old width. Any existing screenshot or sheet rendering of the distortion tab should come out pixel-identical.